The cell-code tests carry more scaffolding and more separate cases than the behaviour needs. The alphabet table sits at file scope, away from the one test that reads it. Two further tests re-check turning and facing that the table already fixes code by code. The suite should say the same things about every code more compactly, with the turning rule written down once in words, so a reader sees in one place what each mark becomes, which way it faces and which tile it draws. Other test files are getting the same tightening.

Right now the cells test file defines a file-scope CodeCase struct and an Alphabet array. For every code in the alphabet, the array gives the code it turns into, the side it faces and its tile image. EveryCodeTurnsFacesAndDrawsAsItsKind walks that array and checks turnCreature, facingOf and tileImageOf for each entry. It also checks that isCreature is true exactly when the facing is not Strona::Brak. Two more tests follow. FourTurnsBringACreatureBackAndVisitEverySide turns each of the eight creature marks four times, gathers the sides seen in a bitmask and checks that the start code comes back. MonsterMarkMovesClockwiseButterflyMarkCounterClockwise checks four specific single turns.

Apart from the isButterfly check, those two extra tests do not say anything the table does not already pin. The table fixes each turn exactly: '<' to 'v', 'v' to '>', '>' to '^', '^' to '<', and '/' to '|', '|' to '-', '-' to '\\', '\\' to '/'. So the four-turn cycle and the return to the start follow directly from the rows. Each of the four marks in a family also carries a different Strona, so visiting every side follows as well. The clockwise and counter-clockwise spot checks are four of those same rows read through facingOf. Keeping them means the same fact is stated in three places. Any change to the turning rule would then need three edits that must agree.

I will move the struct and the array into the one test that uses them, as a local struct and a local const array. That keeps the data next to its only reader, and the file scope of the anonymous namespace carries no test data. The rows stay exactly as they are, including '.' and 'x' with tile -1 and Brak. I will add a short comment above the test that states the rule the deleted tests spelled out: a butterfly's mark turns counter-clockwise through "<" "v" ">" "^", and a monster's turns clockwise through "/" "|" "-" "\". The intent stays readable even without a dedicated test.

I considered keeping the four-turn test as a property check, since it would catch a table typo that still formed a valid-looking row. It also checks that isButterfly is unchanged by a turn, and that call does not appear in the table test. But the table rows are the specification, and a typo there would fail against turnCreature anyway. isButterfly probably has coverage elsewhere, but that still needs a look before I drop the only check of it here. BytesOutsideTheAlphabetAreInertAndHaveNoTile stays untouched, since it covers codes the table cannot list.

The tightening matches what other test files are getting. The integer-parsing test folds its file-scope cases and its separate string-view test into one test with inline arrays. The stage-file test replaces its Call enum and name table with string names. So there is nothing outside this file to adjust for the cells change itself. The functions under test are not touched.

What the remaining test must pin down is unchanged: for each of the 21 codes, the exact turn result, the facing, the tile index, and that creature-ness matches having a facing. The SCOPED_TRACE per code stays, so a failure still names the offending byte.